Several sources no longer match the project's clang-format style. In the camera's default perspective setup, the aspect-ratio assignment runs past the column limit. The whole tree should be formatter-clean, so format checks pass and later diffs show only real changes.

In the parameterless TVzCamera::SetPerspective, aspect starts square and is overwritten with back-buffer width divided by height only when the graphics object exists and both dimensions are positive. That single assignment line is wider than the limit the formatter enforces. Other spots being reflowed to roughly the same width suggest that limit is probably 100 columns. The fix here is only to let clang-format break after the equals sign. The expression, the casts, the guard against a zero or missing back buffer, and the call with pi/4, aspect, 0.1 and 1000 all stay exactly the same.

I don't want to hand-tune the layout or shorten the expression with a local for Params(). The aim is output the formatter produces on its own, so it stays stable on the next run. The same pass also touches hand-aligned index tables elsewhere, which need clang-format off guards instead of being reflowed. No new test is needed for this file: behaviour is unchanged, and the existing camera tests only need to keep passing after a rebuild.